The LightWave object reader can be made to use far more time or memory than the file justifies. A file that never ends, such as a pipe or a device, is read until memory runs out. Many vertex maps over many points allocate points × maps values even when each map sets only a few points. Many tag chunks make naming surfaces quadratic in the number of tags. Reading should cost roughly what the file holds, stop at the length an IFF form announces, and refuse objects over the 1 GB limit with a clear message.

Today readFile seeks to the end to guess a size, trusts that guess only when it is positive and under kLargestSizeGuess, and then reads until fread returns short, doubling the buffer each time it fills. Nothing stops that loop on input with no end: a pipe or character device keeps supplying bytes, and the buffer doubles until allocation fails, with no handler for it. The real bound is already in the file. An IFF object starts with "FORM" and a 32-bit length, so I read those eight bytes first and aim for that length plus the header plus one more byte. The extra byte lets a file longer than its form still look longer, so readObject can refuse it. If the header is not a FORM, the target is just what has been read, and the later parse probably rejects it.

I do not allocate the announced length up front, because a header can claim nearly 4 GB in a few bytes. The first buffer is the smaller of the target and the larger of kFirstBuffer and the reported size plus one. It then doubles, capped at the target, as bytes arrive. A form longer than 1 GB (kLargestObjectFile, large enough for indices reaching 2^24 points) fails at once with a message giving the size. Any bad_alloc while growing closes the file and fails with a message, instead of escaping with the file still open. The loop stops when fread returns zero, so a short file ends cleanly and ferror is still checked afterwards. The buffer keeps its extra slot for the NUL terminator.

The vertex maps are the second cost. Each RGB/RGBA and TXUV VMAP resizes its map to the current point count before filling it. With tens of thousands of maps, each naming one point out of tens of thousands, that is billions of values. The storage has to become sparse when a map sets few points, which belongs in VertexMap itself. This file then calls map.set with the point, the value, the point count and the default (kNoColour, kNoUV) instead of resizing and indexing perPoint. The override path for discontinuous UVs drops its resize too. The map must still return the default for points it never set, and must follow points added after it. lookup is written for that, and its sparse branch still needs a careful look.

The third cost is in the polygon tag handler. Every PTAG chunk loops over all tags and builds a surface key for each, so thousands of tag chunks over thousands of tags is quadratic. The names only change when a new TAGS chunk arrives. A tagsNamed_ flag, cleared in readTags and set after the first naming pass, lets later chunks skip straight to their polygons. The first PTAG after each tag list still names everything, and a second TAGS chunk resets the flag.

Other readers of whole files may need the same limit. Probably the picture store's readWholeFile should also take a limit so that a device path stops there.

Tests should cover several things. Twenty thousand single-entry colour maps over sixty thousand points must load and keep their values, defaults and growth. Thousands of tag chunks must each assign their polygons. An endless or overlong input must stop at the form length, and a header claiming more than 1 GB must be refused.